When a clerk refuses a member's card as wrong in the confirmation step, the card type chosen earlier stays selected the next time the type dialog opens. A refusal should bring the choice back to "Padrão". Closing the confirmation with the window's close box should still keep the choice. Refusing means pressing the cancel-card button or pressing Esc.

Right now CardConfirmDialog wires its cancel button straight to QDialog::reject. Esc and the close box also end in a rejected exec(). CardDesk::choose sees only "not Accepted", so it cannot tell a deliberate refusal from the clerk just closing the window. To reset the type dialog only on refusal, the dialog has to remember how it was rejected. I'll add a refused_ flag with a refused() accessor. The cancel button's slot sets the flag before calling reject(). An override of keyPressEvent sets it on Qt::Key_Escape and then hands the event to QDialog so Esc still rejects normally. The close box goes through neither path, so the flag stays false there.

In CardDesk::choose, when exec() isn't Accepted, refused() is true and the holder is a member, I call typeDialog()->setCurrent(1) before returning nullopt. A test should cover both button and Esc. For each, it should check that the type dialog's current() comes back as 1 and that no Cartoes status change was written. The existing close-box case should keep the earlier choice.